The player can list the text tracks inside a WebM/Matroska file, but it cannot show them. The scanner reads only element headers, block headers and the Info and Tracks contents, so subtitle frames are skipped and the ASS script head in CodecPrivate is never read. A caller should be able to choose tracks once the head is known and receive their frames, with times, in the same pass over the file. That pass must stay bounded whatever the file declares, must be stoppable, and must not slow down or change the ordinary scan.

Today the Scanner walks the EBML tree once and fills a WebmScan record. It keeps cluster offsets, the video keyframes and TrackInfo entries, and it reads only a few leading bytes of each block to get the track number, the relative timecode and the keyframe flag. The rest of each block is stepped over. The scanner already covers the hard parts: bounded reads, headers that straddle block boundaries and unknown-size clusters. The simplest way to get subtitle text is to let a consumer ride along on that walk rather than write a second demuxer.

I'll give the Scanner an optional WebmBlockSink pointer, which stays null for the existing entry points, and add a separate ScanWebmWithSink that passes no cancel pointer. Nothing the sink sees is stored in WebmScan. The sink receives the head just before the first cluster, so it can pick tracks by kind and language before any block arrives. A file with no clusters still gives its head at the end of the run, but only if the file is EBML. After the head, the sink gets each wanted block and a ClusterEnd for each cluster. An unknown-size cluster ends where the next one starts, so StartCluster closes the open cluster first.

The sink is polled in two places: at every cluster start, and alongside the existing cancel check in Cancelled. Polling only on the element count would leave a sink waiting a long time on files whose clusters hold few elements. For the head I also read MuxingApp, CodecPrivate and whether ContentEncodings holds any ContentEncoding. Older mkvmerge versions compress text with zlib, and the sink must know that the frames are not plain. An unreadable encodings list is taken as encoded. CodecPrivate is read before the track type is known. It is kept only for text tracks, each capped at kMaxCodecPrivateBytes, and all tracks together are capped at kMaxCodecPrivateTotalBytes. I'll generalise ReadString into ReadCapped so it can take that larger cap.

ReadBlockHeader also needs to report whether the flags byte was there, whether the lacing bits are set, and the header length. A laced block, or one whose flags byte was not in the peek, is not given to the sink. A cluster with a negative timecode is not given either. The block time saturates at INT64_MAX for a positive relative timecode. The payload is capped at the request's maxPayloadBytes, while the stored length is still reported. For an in-memory source the payload is passed in place; otherwise it is copied into a reusable buffer. For BlockGroups I'll move the child walk into ReadGroup so it can also gather BlockDuration, read only when a sink is attached, plus the block's span. A keyframe is still noted only when the walk finished, as before, but a block found before an unreadable child is still given.

This adds calls to the cluster walk, which is the hot loop for every frame. I'll mark ScanClusterChildren gnu::flatten where GCC or Clang is in use so those calls get inlined. Without a sink, the added cost per block is a null test and the extra header fields ReadBlockHeader now fills.

Tests should cover the following:
- the head arrives before any block, and with no clusters it arrives only for EBML input
- setups line up one-to-one with tracks
- non-text CodecPrivate is dropped, and the total cap holds
- an empty ContentEncodings counts as not encoded
- laced and flagless blocks are skipped
- BlockDuration passes through
- time saturation works
- payload truncation reports the true stored length
- every started cluster gets exactly one ClusterEnd, unknown-size ones included
- Stop ends the run
- all of this holds with small blocks so headers straddle
- the WebmScan record matches the one from a plain scan

The ASS and SRT cue builders for single blocks probably need checking against what the sink hands them.